Adding stock to a batch key that has no row yet is racy. When two stations add to the same new key at once, one insert can fail or an addition can be lost. Each add should land in one statement on every supported database engine, SQLite and PostgreSQL included.

Right now the stock data modules add quantity in two steps. First an UPDATE does qtLote = qtLote + :pQtLote on the key. Then, probably when that touches no row, a plain INSERT runs. Between the two steps another station can insert the same key, so one side hits a duplicate or loses its quantity. The fix belongs in the SQL dialect, because upsert syntax differs per engine. I am adding a virtual SqlSomarOuInserir to TSqlDialect that takes the table, the key columns, the quantity column and optional extra columns, and returns one statement. It is not pure virtual, so a base version has to exist, and each engine may override it. That needs QStringList in the header.

Binding follows the existing convention: ":p" plus the column name with its first letter capitalised. Extra columns such as dtEntrada are written only on insert, so a later add does not overwrite the entry date. Composite keys like cdLote plus cdSegregadoMotivo must work. The callers (expedicao, cross-docking, espera, segregado, producao) switch to SomarOuInserir. Some gain a guarded Retirar with qtLote >= :pQtLote, which the old Atualizar did not have. Tests should cover insert on a new key, adding on an existing key with extra columns kept, composite keys, and marker naming per dialect.